Today `imageSize` parses the PE header location inline by reading the e_lfanew field at 0x3C and rejecting only values that are negative as signed 32-bit. It should use the shared, stricter PE-header lookup so that all code validates headers the same way.

Right now `imageSize` reads a 32-bit offset at 0x3C of the headers view. It bails out only if the read fails or the value is negative when cast to `int32_t`. Then it reads SizeOfImage at peOffset + 24 + 56. There is no check for the "MZ" or "PE\0\0" signatures, so any readable bytes are treated as a PE image. The e_lfanew check is also hand-rolled here, and it can drift from whatever other code in the project does. A shared helper in platform/pe_headers.h, `findPeHeader`, probably already encapsulates this lookup, so I call it instead of duplicating the logic.

The helper yields a 64-bit offset, so `peOffset` becomes `uint64_t`. The addition then stays 64-bit without the `uint64_t{}` wrap. The read stays bounds-checked by `readImageU32` against the contiguous view, so a header near the end of the region still returns 0. I need to confirm what `findPeHeader` actually validates, such as signatures, alignment, and the upper bound of the offset. A test should check that a valid image returns its SizeOfImage. It should also check that a bad signature, a negative e_lfanew, and a truncated header region each give 0.